The check that rejects dependencies from another graph has no test of its own. I want its fault message pinned: it names the caller's label exactly as passed, raises on the first foreign dep, and accepts empty or same-graph lists. Callers rely on that message.

`GraphContainer::check_deps_same_graph` takes a dep list and a label. It probably walks the deps and faults on the first one whose graph differs from the receiver's. The message would be the label followed by "dep belongs to a different graph; cross-graph deps require a wire bridge". Other tests use that check only indirectly, if at all, so its wording and the point where it stops are not locked down. I'd rather test it directly in the registration suite than through a construction path that might add its own checks first.

The test needs two graphs, each with one state node, and passes the deps as `uncounted()` handles so refcounts stay untouched. It should cover:
- an empty list and a list of only the graph's own node, which must not fault;
- one own dep followed by two copies of a foreign node, which must fault with the "node" label;
- the same list checked from the other graph, where the foreign dep is now the first entry;
- a label containing a slash ("w/bridge"), to show the label is used verbatim.

Capturing the text through `fault_text` keeps the full message compared exactly.